Input scripts drive the game with keys, typed text and the mouse, but they cannot press a game controller's buttons or move its stick. That leaves controller play impossible to script or check unattended. Scripts should be able to press, hold or release pad buttons, such as the D-pad and shoulders, and hold the left stick at a chosen position.

Today ScriptCommand has kinds for keys, text, mouse, wheel, shot, state and close. Its fields cover a mouse button, coordinates, a wheel delta and text, so nothing can carry a controller button or a stick deflection. I add Pad and Stick kinds, plus fields for the button, two flags for which half of the press to send, and the stick's x and y as doubles. Two flags that both default to true read more simply than a three-way enum. A bare "pad A" sends down, one frame, up, the way "click" does. "pad A down" clears padUp, and "pad A up" clears padDown. The header comment documents the syntax. Button names come from PadButtonFromName, so the comment lists the short names and the D-pad directions.

The parser also has to change. It needs the command words, a range check from -1 to 1 for stick values, the down/up word matched without regard to case, and errors that list the names that are valid. The scripted events use their own pad number, so they cannot be confused with a real controller. Tests should pin the error messages, case-insensitive names, that only a full press waits a frame, and that stick positions arrive in script order.